The meter clock that the visual plug-ins show does not move smoothly. The form's one-second timer runs on its own beat, unrelated to where the running meter clock's second begins. The shown time can therefore stand still noticeably longer than a second, and setting the clock makes this worse. Each displayed second should turn over just after the clock's own second does, including after the clock is set. Stopping must still silence the ticks.

Today PageForm's Timer1 repeats every 1000 ms. Each plug-in starts it on connect and stops it on disconnect, and its tick reads the clock and hands it to the host. Because the timer's phase is arbitrary, a tick can land just before the clock's second turns over. Added to the timer's drift and the host's own 100 ms polling, the shown value can then stand for close to two seconds. A repeating timer cannot follow a clock that is set to a new value either. So I make Timer1 single-shot and precise, and re-arm it each time for the clock's milliseconds to the next second plus a small margin of 10 ms. That way the timer's and the clock's rounding of milliseconds never coincide. I connect the re-arm in the constructor, before any plug-in connects its tick, so the next tick is scheduled whatever that tick does or however long it takes.

PageForm needs startClock to take the RunningClock, clockSet to realign, and stopClock to clear the clock and stop the timer. clockSet realigns only while the timer is active, so setting the clock before start or after stop does not wake it. The plug-ins' connect, disconnect and setMeterClock paths must call these, and RunningClock probably needs millisecondsToNextSecond; that still needs a look. The benchmark should pin the longest meter-clock stand at or below 1200 ms.